The print preview's "save as PDF" action opens a file dialog on its own, unlike other report save prompts. This keeps save behaviour inconsistent and leaves the action impossible to drive in automated tests without a person clicking through a modal dialog. It should use the report module's common save prompt.

Right now `PrintPreview::savePdf` calls `QFileDialog::getSaveFileName` directly. It passes the "保存为 PDF" caption, `suggestedPdfPath()` and the "PDF 文件 (*.pdf)" filter. It returns early on an empty path and otherwise hands the path to `m_document.writePdf`. A static modal call like that can't be intercepted, so any test that reaches `savePdf` probably blocks. It also means each save site in the report code can drift in how it prompts. I could build a `QFileDialog` instance here with options, but that is still modal and still local to this one class.

Instead I route the call through a small report-level helper, `SaveFileDialog::ask`, with the same argument order: parent, caption, starting path, filter. The call site's meaning stays intact. Cancel must still yield an empty string so the early return keeps working. The `QFileDialog` include goes away here, and the build needs the new header and source. I should also check for other direct `getSaveFileName` calls in the module and move them over too. A test should stub the helper. A returned path should produce a PDF. An empty result should write nothing. The `writePdf` failure branch also needs a look, since it probably shows a modal message box.